When going through duplicate songs in the results list, there is no way to hear a file before deciding which copy to keep or delete. Today the only option is opening the file in an outside program. The results list should let the user play the focused row's song directly, from the context menu or with the P key. P should stop playback when something is already playing, and Esc should also stop it. If songs cannot be played on this system, the user should be told once, and everything else should keep working.

The results actions class already owns the row commands: an enum of commands, addAction registrations, a key-handling eventFilter and a context menu built from a fixed command list. Open hands the file to the desktop through an injectable opener. Listening fits the same pattern. I'm adding a Play command next to Open, a playFocusRow slot and a stopPlaying slot. I'm also including the SongPlayer interface and injecting it with setSongPlayer, so tests can pass a recording fake instead of real audio, the same way setOpener and the message boxes are swapped in.

I'm not building a real player in the constructor. player() creates the system one through MakeSongPlayer only the first time it's needed and keeps it in m_ownPlayer, while m_player points at whichever player is in use. setSongPlayer stops the previous player before switching and connects the new one's failed signal with a unique connection. playProblem reports a reason once, guarded by m_playProblemSaid, so a system without audio doesn't produce a dialog on every keypress. In the filter, P toggles: it stops if m_player is playing and plays otherwise. Esc is consumed only while something is playing, so its other uses still work. playFocusRow does nothing when there's no focus row or while the model is updating. The header also needs the memory include for the unique_ptr.

A test should pin down several things with a fake player. P plays the focused row's path. A second P stops. Esc stops playback. Play shows up in the context menu. A failing player's reason is shown once, even across repeated tries.